Mode_Dither checks its brightness, contrast and local-contrast sliders, but it does not check that the local-contrast map is the same size as the picture. The local term reads the map pixel for pixel, so a map of another size gives wrong reads. It should refuse such a map with a clear error that gives both sizes. It should still accept any map when local contrast is zero, because the map is then unused.

Today Mode_Dither throws an Exception when a, b or c falls outside -550..550, -370..370 or -20000..20000. It then sets both pictures to 24-bit and sizes the result from the source. Nothing compares the map's width and height with the source's, yet the local term reads map pixels at the source's coordinates. I will add a check right after the slider check. It throws an Exception whose text gives the map's size and the picture's size. I apply it only when c is non-zero. Checking the map size every time would be simpler, but it would reject callers that pass any map when local contrast is off, and in that case the map is never read.

The test needs an 8x8 source and a 4x4 map. With c = 1000 the call must throw. With c = 0, using Diffusion, the same small map must not throw, and this pins down the c != 0 condition. I also pin down the existing refusals. One call passes two inks to Screen_Mode(1), which probably expects a different ink count. Another uses contrast 371, just past the 370 limit. The test file needs SysUtils.h so it can name Exception.